The station downloads, saves, judges and exports every probe, but it cannot produce the printed PDF report for each record. Today that has to be done afterwards, one record at a time, with the separate report command. Operators want the station to write the PDF beside each record file as part of the same run. Its outcome should appear in the station's output and in the audit trail like the other steps. A failure or a stop should be reported as such, without hanging the workers.

At present the header comment says plainly that the printed report is not made here, because it needs the window's renderer. The station's steps run from adapter through store, save, verdict, export, rearm and done. Each one is emitted as a StationEvent and audited. Run() blocks the calling thread until the stop condition holds. The renderer only works on the GUI thread with a running event loop, so a worker cannot simply call it. And a front end that calls Run() on its main thread would leave no event loop to serve it.

So I add a report step between verdict and export. It gets its own Step value, named "report", and the comment listing the step names is updated to match. The writer itself comes from the front end through the config. The worker queues the job onto the application's thread and waits on a condition variable. It wakes every so often to check the station's cancel flag. If the station is cancelled, the job is marked abandoned, so a late-running queued call does nothing. The worker records "the station was stopped" as the error. To keep the main thread free, TStation gains Start(), which runs the scan on its own std::thread runner_ and calls an `ended` callback on that thread. A matching Wait() joins it, so the front end can spin its event loop meanwhile. If there is no application, or we are already on its thread, the writer is called directly. The record becomes a shared_ptr so the queued lambda can outlive nothing it depends on. The verdict's limits are kept for the writer.

Elsewhere, the command line needs a --report option. The station command needs the widget application, and without one it should refuse with a data error. Tests should pin down the step order (report before export), the "report" name, an audit row for both success and failure, a failed probe when the writer fails, and that cancellation during a pending report returns promptly without the writer running afterwards.